On the calendar server options page the user can connect and pick a calendar for events, but cannot choose where tasks go. Users want to pick one of the server's task lists for their tasks, or keep them with the events. They also want a setup that names a task list the server lacks to set nothing up.

Today the connected-server test fills the calendar choice with "Work" and the offer to make a new "Orvane" calendar, checks that the new one is preselected, resizes the page to 640×360 and takes a screenshot. There is no choice of task list on the page, so an account set up from the GUI always puts tasks with the events. The command-line add already accepts a named task list. However, it checks that list only after the password is stored and the server is changed, so a missing list leaves things half set up. I am moving that check ahead of the password step. A check that the chosen list is the event calendar stays later: in that case the tasks simply go with the events.

For the page I want a task-list combo whose first entry keeps tasks with the events and whose other entries are the server's VTODO collections. The test should pin down those entries ("With the events", then "Tasks"). It should then choose "Tasks", click Use, and wait until Remove becomes enabled, since the setup runs asynchronously. After that it should read the ServerAccount back and expect "/alice/orvane/" as the calendar and "/alice/tasks/" as the tasks path. The test server fixture probably needs a look to confirm it provides that task collection. The page needs to grow to 380 pixels tall so the screenshot still fits the extra row.